The inflater's fast loop should keep working when the input buffer is exactly as large as the compressed stream. Right now that case is not exercised, and a word read near the end of such a buffer may land beyond the allocation. A change is planned to the match path that moves the distance refill ahead of the distance decode. That makes the input margin the loop relies on matter even more. I want tests that decode real streams from exactly-sized input buffers, with stream endings at many offsets, so the sanitizer catches any read past the end.

Today the hot loop assumes a fixed input margin, kFastInMargin = 16, described as two word refills of at most 8 bytes each. A match currently takes its length and distance on one refill and then refills once more before the copy. I'm changing it so the distance look-up happens first and a refill runs beside it. Then the distance is consumed and the next symbol is looked up. So between two input checks there can be three refills: a round of literals, then one before and one after the distance. Each reads an 8-byte word and advances at most 7, so the margin has to grow to 8 × 3, which I'll express through kRefillsPerCheck. The bit-budget static_asserts split in two, one for the length plus the distance look-up and one for the distance plus the next look-up. The comments move from "checked at the top" to "checked at the end of each round".

The existing round-trip tests probably use input buffers larger than the stream. A word load that strays past the valid bytes would then still be inside the allocation and go unnoticed. I'll add a case to expectRoundTrip that builds an InputBuffer of exactly packed.size() from a SpanSource. Then any overread leaves the heap block and the address sanitizer reports it. The buffer keeps kKeepBehind bytes behind the reader, so I only run this when the stream is longer than 2 * kKeepBehind. Smaller capacities may not function at all.

A separate test, EveryEndingAgainstAnExactInputBuffer, sweeps Text and Mixed data from 3000 to 6000 bytes in steps of 7, at levels 1 and 6. This varies where the final rounds fall relative to the buffer end. It calls Run without a size hint, so the margin check alone, not a declared size, has to stop the fast loop in time.